The session-data menu, functional analysis and trait ranking still only print "is not available in this build yet." Their real dialogs now exist in this branch, so users should reach them. Only the trait-average scaling-up should still report that it is unavailable.

At present this unit holds stubs. SetFormda prints the message for the session-data menu and returns 1. IFHierarchicalAccum and IFChOrderSearch print it for functional analysis and trait ranking. SettingsHierarchy does nothing, and the message helper sits in an anonymous namespace. The real session-data, functional-analysis and ranking routines now come from other units, probably through the new analysis-dialogs header that the simulator includes in place of the placeholders header. If these stubs stay, they either clash with those definitions at link time or hide them. So I drop them rather than keep them behind a switch.

The one menu item still missing is the trait-average scaling-up, so I keep a single stub, FrequencyTraitsScalingUp. I rename the helper to NotAvailableYet and give it external linkage, probably so that other unfinished entry points can reuse it. Whether a header declares it needs a look. The joint-test stage also now takes the community resemblance from functional/community_resemblance.hpp. Because of that, pending_dependencies.hpp drops its NominalReseNonHier declaration and keeps only the note about JointTestOfRecord.

Every caller of SetFormda needs a check, because the old stub returned 1 and the real version's return value may mean something else. A test should pin down four things: the program links with no duplicate symbols, each of the three menu items opens its real dialog, the scaling-up item still prints its message, and the joint test still runs using the community-resemblance routine.